While a wallpaper download runs, its notice does not say the right thing in the right place. A plain download's corner card uses the "loading photo" wording, although the transfer is a download and should say so. A download that will then set the wallpaper shows in the corner card with only a spinner, so the person cannot see how far it has got.

Wanted: a plain download says it is downloading the photo, with its progress ring in the corner. A download-then-set shows once, in the centre card, with a ring tracking the download's progress, and never in the corner card at the same time. Both must keep their notice, in the new language, through a live language switch.

The test for a download running through a language switch expects the current behaviour. It waits for the corner `GlobalFloatingNotification` card to be visible with "loading_photo" and a "ring" indicator for a plain download. For the then-set case it expects "downloading_will_set_as_wallpaper" with a "spinner". The download queue reuses the loading wording for a real transfer. The set-after-download path has no progress at all and sits in the corner, where it competes with other notices. I am renaming the key to "downloading_photo" and moving the then-set notice to the centre card, which carries a progress ring. The other tests that check the download notice text and the preview's progress caption need the same rename.

I am making the test's predicate branch on `thenSet` instead of keeping one card for both cases, because the two paths now truly show in different places. For then-set, `cardSays` requires that the centre `DesktopCenterNotification` is shown, that its texts contain the localized string, and that the corner card is not shown. That last check pins down "shows once". A test that only looked at the centre card would let a duplicate corner notice slip by. For the plain download, the predicate still requires the corner card to be visible with the text.

The indicator check becomes a small `shown()` helper. For then-set it reports "ring" when `centre->progressRing()` exists and "spinner" otherwise. For the plain download it reads `card->indicatorKind()`. Both cases now expect "ring". The failure message prints the indicator plus the texts of both cards, so a miss shows which surface held what.

The tricky edge is the switch itself. It rebuilds the window's panels while the transfer runs. The test looks up the centre notification once, before the switch, and keeps using that pointer afterwards. So the centre card has to survive the rebuild the way the corner card does, probably because it belongs to the window rather than to a panel; I should confirm that. I keep the assertion that exactly one `GlobalFloatingNotification` exists after the switch, so the rebuild cannot create a second corner card. I also keep checking that the right download id, `photo_7_large` or `photo_7_large2x`, is still running.